When opening a named event fails for a system reason, the user hears nothing about it. This covers a failed stat, a failed lock, a failed resize or a failed mapping, and also giving up after the file kept vanishing between retries. The program carries on without the event and leaves no trace of why. The other refusals already explain themselves: an unusable, damaged or wedged event names the event, its path and the cause. System-call failures should be reported the same way, with the event's label, its path and the system's error text. That way a silent missing event can be diagnosed.

Today OpenNamedEvent has two ways of ending badly. Refuse takes the label, the path, a status, a human-readable reason and optionally an error code. It is used for the foreign-file check, the damaged-size check and the wedged lock, and going by the new comment's intent it is what tells the user. Bare system-call failures are different. These are fstat before and after locking, LockWait::Failed, ftruncate when the file is not in use, and mmap returning MAP_FAILED. They all return Outcome(EventOpenStatus::Failed, errno), which hands back a status and nothing the user sees. The loop that runs out of kOpenAttempts because the file keeps getting unlinked also ends in Outcome with EAGAIN. So Failed is the one status that reaches the caller unexplained.

I want every Failed path to go through Refuse. The message should be std::strerror of the error, with the status and code still Failed and the original errno, so callers that branch on them behave as before. There are six sites with the same shape, so I'll define a small lambda near the top, after label and path exist, that captures both by reference and builds the Refuse. I could write Refuse out six times, but that invites drift between sites. A helper function taking label and path would also work, but the lambda keeps it local to the one function that needs it.

The subtle point is errno. The lambda must read errno on entry, before building any strings, because allocating or formatting inside Refuse can clobber it. So I copy it into a local first and pass that same copy to both strerror and the code. The exhausted-retries case has no failing call behind it, so I set errno to EAGAIN just before calling the lambda. That keeps a single path, and the reason the user sees reads as "resource temporarily unavailable". Also, the lambda returns what Refuse returns, and that must be an EventOpening, the same as Outcome. The Refuse overload with an error argument already exists, since the foreign-file branch calls it with EACCES.

No other callers need to change if the returned status and error are unchanged, though it's worth checking that a Refuse result isn't treated differently from a bare Outcome downstream. A test should force a failure, for example mmap failing or a file that vanishes repeatedly. It should assert that the status is Failed, that the error is the expected errno or EAGAIN, and that the reported text names the event, its path and the strerror message.